The "events" demo card holds one ten-second recording of each kind: drf, evt and muevt with telemetry, plus a drf recording without telemetry. Today it, its file names and the open-and-wait-until-playing step are private to one test file. Other playback tests that want to exercise these recordings would have to duplicate all of it. It should be usable from any playback test, with no change in behaviour.

Right now the anonymous namespace of one test file defines several things: eventCard, which builds the "events" card through demoCard with one drf, one evt, one muevt and one plain recording at seed 1; cardFile, which returns a native-separator path inside that card; and the four file-name constants kDrf, kEvt, kMuevt and kPlain. The same file's fixture has a protected play helper. It opens a recording through openRecordings the way the command line does, asserts that the path has a row in the playlist, then waits for playback and for the requested second. Nothing in any of this is specific to that file. I could copy it into the next test, but keeping one definition avoids drift in the seed and in the file names, which come from the generated card.

So I am moving the functions and constants into the shared header next to minuteCard as inline functions and inline const variables, so that every including file shares one definition. play moves into PlaybackTest as a protected member beside waitPlaying and waitSecond, which it calls. After the move, the original file's anonymous-namespace copies and its fixture's play have to go, otherwise they would clash or shadow the shared ones. That file's SetUp still asserts that eventCard is non-empty. The existing tests are what need to pin this down: they should pass unchanged, which shows the recordings open at the same paths.